The simulated chip cannot model a real production station's run. A disconnect can only bump the serial number on the same memory, so there is no way to seat a given list of boards in which a board that comes back still has what was written to it. Every injected fault is permanent, so I cannot test that the host recovers from a single failure; a `once:FAULT` form is wanted. An adapter that vanishes also stays gone for good, so I cannot test reconnecting to the same chip. These are the scenarios the host's retry and per-board logic must survive.

Today the chip model holds one ChipMemory, built in the constructor from options_.serialNumber. On a disconnect with newChipOnDisconnect set, it only calls memory_.SetSerialNumber(++serialNumber). So the "next board" inherits the previous board's flash, OTP locks and registers. I want a list of serial numbers seated in turn. The constructor builds the first one from the factory. Each disconnect moves on to the next. A serial seen before gets back the memory it was taken out with, and the last entry stays seated once the list runs out. I keep the boards taken out in a map keyed by serial and move the memory in and out. Copying would also work, but moving is cheaper and nothing needs the old copy once it is seated again. When the list is non-empty it replaces serialNumber and newChipOnDisconnect. I still write the seated serial back into options_.serialNumber so anything that reads it stays consistent.

The faults all live in options_.faults and are only ever read, never written, so none of them clears itself. I add a once flag next to each one: per-code bitsets for status, silent, bad-CRC and delay, booleans for the scalar faults, and a flag on each stuck bit. The model clears the fault right where it fires. For status, the status is set first and then cleared. For noise and false starts, the bytes are emitted first and then the counts are zeroed. For a stuck bit, I mask the answer and then erase only the once-bits that this read covered. Clearing at the point of firing keeps "first occasion" exact; a separate counting pass could drift from where the fault is really applied. To make the stuck-bit handling readable, I pull the flash-read case out of Execute into its own ReadFlash, with its argument checks unchanged.

Delays are different. The model only carries them, and whoever drives the line applies them through the const Faults::AnswerDelayMicros. A once-delay therefore has to be consumed when it is asked for, so I give the model a non-const TakeAnswerDelayMicros(code). It prefers delayFor[code] and falls back to answerDelayMicros, and it only uses up the general once-delay when that delay is non-zero. The line driver then has to call this instead of the const accessor, and its call sites still need a look.

The vanish fault compares framesReceived_, which never resets, so an adapter that vanished can never be served again. I add a framesSinceAppear_ counter and a Reappear() method. Reappear clears vanished_, restarts the count, and resets the assembler and burst state, because a half-received frame is lost with the old adapter. A once-vanish clears itself when it fires, so after Reappear the chip does not vanish again. A repeating one fires again after the same number of frames. On the server side, a reappearing adapter only makes sense with a link path to repoint, so Start refuses it without one.

Edge cases to watch: a list of one board never moves on. Seating must store the outgoing board under its own serial before loading the next, because the same serial may appear twice in a row. A nakBlock or silentBlock that is once is reset to 0, which is presumably the field's "no block" value.

The tests should pin down both halves. For boards, a list such as A1, B2, A1, C3 should show the board index, the serial read back, a flash mark and a register value from the previous seating, and the OTP lock state, with fresh boards equal to the factory image and the last board staying after the list runs out. For each fault, the once form should fail the first command and pass the second, and the plain form should fail both. The vanish check should span a Reappear.